Today the flow field, the particle stepper and the equilibrium search each describe the same two ideas in their own way. Whether a field is velocity or acceleration is a nested enum in one place and a bool in another. The plotting region is a struct nested in the flow field. The flow field should accept the one shared field-kind type and the one shared region that the rest of the code and the viewer use, so settings convert once and stay consistent.

The flow field's constructor now takes a ParticleStepper::Field and a nested FlowField::Region with four bounds. It passes the field on to both of its steppers. In Tick it asks stepper.FieldKind() whether it is in a velocity field, and it spells out the inclusive bounds check by hand: x from xMin to xMax, y from yMin to yMax. A shared FieldKind type and a shared Region type now exist for the stepper, the equilibrium search and the viewer's settings, so keeping private copies here only forces conversions. The stepper's accessor also clashes in name with the new type, so it becomes Kind().

I take FieldKind in the constructor, hand it to both steppers, compare against FieldKind::Velocity, and replace the hand-written test with region.Contains. I need to confirm that Contains keeps the inclusive edges, so a particle sitting exactly on the boundary still survives. The shared region also carries grid counts, which the flow ignores, so the header comment says so. Callers and tests have to switch from Field::kVelocity to FieldKind::Velocity. Brace-initialising a region with four bounds should still compile. The existing tests should keep showing that two threads step exactly as one stepper does, in both kinds.